The main window class is carrying too much. Besides building and wiring the drop-downs, game panel and button rows, it also owns everything done to the selected game and to the catalogue: describing a game, deleting it, editing its parameters, and removing a system or an emulator. It also owns opening the emulator's folder. This makes the window hard to read and its actions hard to exercise on their own. I want those actions to live in their own unit. The window should only be told what happened and refresh itself. Behaviour seen by the user must not change.

Today Portada declares Describir, Borrar, Parametros, quitarSistema and quitarEmulador as private members, and they are implemented in acciones.cpp. They reach through the window's pointers selectores_ and panel_, use `this` as the parent of every dialog, and end by touching the window directly. After a successful description, for example, Describir calls Llena_Lista() and panel_->enfocar(). The connections in crearControles and conectar point the describir/borrar buttons and the panel and selector signals straight at these Portada slots. There is also abrirCarpetaEmulador in ventanas.cpp. It checks that the folder is a directory, runs xdg-open and waits through esperaEmulador(), then reports failures through noArranca. The terminal button does its own openTerminal and noArranca inline.

The root issue is coupling. The action code only needs the module, the selectors, the panel and a parent widget for its dialogs. Yet it sits in the window, so it can see the whole window and ends up calling list refreshes itself. I'll pull it into a QObject named Acciones. It is built from modulo_, *selectores_ and *panel_, with the window as both parent and dialog owner. It holds references rather than pointers, because the selectors and panel are created first and live as siblings under the same window. That is why acciones_ is constructed in crearControles right after tv_, before conectar uses it.

Instead of calling back into Portada, Acciones signals. juegosCambiados replaces the trailing Llena_Lista plus enfocar, and the window reconnects that pair in a lambda so the visible result stays the same. quitado(bool sistema) replaces whatever the old removal code did afterwards. The window keeps that part as trasQuitar, because it has to clear the list with mostrarSinEmulador, set the empty count, possibly auto-pick the single emulator or re-run clicEmulador, and move focus. Those are window concerns, not action concerns. I considered handing Acciones a pointer to Portada, but that just recreates the coupling in a new place.

For the folder and terminal buttons I'd rather not keep a one-off member function. I'll call shared helpers, abrirCarpeta and abrirTerminal, that take the parent, the texts, the folder and, for the folder, esperaEmulador(). The existing directory check, the xdg-open wait and the error reporting should move there unchanged. I still need to confirm where those helpers live; probably the new herramientas.h, which is why it gets included here. Both buttons keep the guard on selectores_->emuladorMostrado(), so nothing happens when no emulator is shown.

Edge cases to keep intact: Describir's early return when there are no systems, no roms, no selection or no emulator. Borrar skipping the question when the file is already gone, and the message when no path can be built. The Parametros slot wired from the panel. And the comment on trasQuitar: clearing the list must forget the removed emulator's folder so the next one sharing it still lists its games. The class comment in the header also needs updating so it no longer says acciones.cpp is a Portada concern, and the five private declarations and abrirCarpetaEmulador go away.

A test should pin down the outward behaviour. Describing a game refreshes the list and returns focus to the panel. Removing the last system shows the empty count and focuses the system selector. Removing a system that leaves exactly one emulator selects it. Removing an emulator re-runs the emulator choice or shows the empty count. The folder button on a missing directory still reports a path-access failure.